With libheif older than 1.19, opening a HEIF whose primary picture is a grid with alpha can go wrong. If an alpha tile is coded smaller than its colour tile, libheif pastes it past the end of the alpha's pixels. We want such files refused cleanly with those libheif versions, not read.

Right now HeifHandler::open refuses a file only when the width or height is not positive, or when the shown size, the coded size or derived.largestCanvasPixels goes over the pixel cap. Nothing there looks at whether the primary picture is a grid carrying alpha. So with libheif before 1.19 such a grid reaches libheif's paste, which writes past the alpha plane when an alpha tile is coded narrower than its colour tile. I can't fix that inside libheif, and checking tile sizes myself would mean parsing the hvcC sequence parameters. The simpler way is to refuse every primary grid or overlay that has alpha when the libheif version is too old. I'll add a primaryDerived flag to DerivedPictures and set it by reading pitm against the derived items. I'll gate the check on a readsGridsWithAlpha() helper built on LIBHEIF_HAVE_VERSION(1, 19, 0).

The tests need the same gate. The BlueGrid rows for size, tiles, alpha and scaling should run only when the helper is true. When it is false, the refusal list gets the plain BlueGrid file and a copy whose alpha hvcC is patched so its tiles code 128 pixels wide. The pitm parse must cope with both the 2-byte and the 4-byte id forms. If the box is too short, derivedPictures should return early. The test should confirm that open fails with old libheif.